The document's part selection is a public array that callers index and write directly, each doing its own casts and -1/0 comparisons. I want the selection read and set through the document, per part or whole. Setting it must stay silent: nothing is marked changed and no listener is told, because reading a file sets it too.

Today Document exposes selectFlag as a public PartFlags member. DocumentForm reaches into it repeatedly. It calls selectFlag.at(static_cast<std::size_t>(n)) and compares against -1. In ClearSelection, deselectAll and MouseDown it even keeps an int16_t& reference into the array and flips it. Tests do the same. The -1/0 encoding therefore leaks everywhere. I could turn the field into a checked container, but a private member with small accessors keeps PartFlags as it is. Comparisons like the thumbnail test's equality check still work through a const reference. The accessors are isSelected(n), setSelected(n, bool), a const selectFlag() getter and setSelectFlag() for whole replacement, which file reading probably needs. I'll keep .at(), so a part number outside 0 to 199 still throws std::out_of_range.

Setting the selection must not call the change-marking path, and it must not notify DocumentListeners. The selection is view state, not document content. Every caller needs rewriting. In MouseDown the held reference goes away, and the Ctrl toggle reads isSelected(n) again after the toggle. The tests reading the array switch to the getter. A test should set one part, set and clear kLastPartNo, and replace the whole array with first and last selected. It should then check the values read back, that isChanged() stays false, and that a subscribed listener logs nothing.